The caller-ID decoder is slow on long recordings. Every sample goes one at a time through the Bell and V.23 FSK demodulators and the alert-tone detector, even through long stretches of digital silence. We want the decoder to be cheaper per sample, and much cheaper on all-zero input. It must report the same messages, alerts and carrier losses as it does today.

In the alert-tone detector, Push is defined out of line in the .cpp. It replaces a non-finite sample with 0 and clamps to ±kLargestSample. It then runs one Goertzel step each for low_ and high_, adds to energy_, and calls EndBlock when filled_ reaches block_. The decoder's Feed calls it once per sample, after the two demodulators' Push calls. I am restructuring Feed to work in chunks: the demodulators measure a whole chunk, and then a per-sample loop decides their bits and pushes to the alert detector. Because that loop is hot, I am moving Push into the header as an inline. kLargestSample has to move into the class with it, and <cmath> has to move into the header for std::isfinite.

When a chunk is all zeros, I want to skip the work. A zero sample leaves the Goertzel states at zero if they are already zero, adds nothing to energy_, and only advances filled_. So Resting() requires both tones' s1 and s2, energy_, and hits_ to all be 0. Under that condition, Rest(count) can just advance filled_ and blocks_ with a division and remainder. This relies on a block of zeros ending in no hit and no report, which still needs a check against EndBlock. A test should feed the same signal twice, once with long zero runs padded in, once per sample, and check that the alerts match exactly. It should also cover a run of zeros that ends partway through a block, and a tone that begins just after silence.